The sample fleet failure file describes a fleet that is much larger than the number of failures recorded for it. Because of that, failures per product come out below one, so the fits' repeat coefficient starts outside its allowed bounds as soon as the sample is loaded. The sample data should be regenerated so the fleet has clearly more failures than products. The sample-data tests should then check the new counts and the new warranty statistics.

Right now the fleet sample test expects 599 failure records, a Park of 1500, 593 failures without manufacturing defects, 13 causes and a top cause share of 6. With about six hundred failures spread over fifteen hundred products, the ratio Kol_Otk / Kol_All sits well under one. I expect the fitting code's repeat coefficient to be bounded from below at roughly one, so its starting point is out of range for the shipped sample. That is a poor first experience, and it means the sample never exercises the normal path.

I could clamp the start value inside the fitting code. But the real issue is that the sample describes an implausible fleet, and the data should show a case where products fail more than once. So I'm shrinking the fleet in the generator to 400 and regenerating. That gives 569 records and 563 failures without defects, while the cause list stays at 13 and the top cause share stays at 6. I still need to check whether any clamping is worth adding separately for user data.

Regenerating also changes the warranty file: the 300 draws of N(3000, 800) now produce a sample mean of 3013.9693 and a standard deviation of 841.8335. The test should match what the generator prints, within 1e-3. Besides the updated counts, I want an explicit check that Kol_Otk / Kol_All is greater than 1.01. That states the intent directly, so a future regeneration cannot quietly push the ratio back below one. The existing checks stay: no load messages, descending order of cause shares from the third entry on, and a defined line with positive T10 and Otk_2000.